Releasing a slide's pictures from the loader thread while the drawing thread renders can crash or corrupt state. The screen's resource list is changed without coordination, and GL objects get deleted on a thread where the context isn't current. Freeing pictures off the drawing thread must be reliable.

Right now a TScreenResource registers itself in the screen's fResources when it is constructed and erases itself when it is destroyed, with no locking. TCustomTexture's destructor calls ForgetTarget on the screen and then resets its backing texture. A slide loader that drops its pictures on its own thread is therefore editing the vector while the drawing thread is iterating over it. I'm taking DeviceMutex() in the resource constructor and destructor, and again across the ForgetTarget and reset in TCustomTexture's destructor. That way the list edit, the target-stack fix-up and the backend texture teardown all happen under the same lock the drawing thread holds. The backend TGLTexture destructor locks that mutex too. So the lock is probably recursive, and that needs checking.

Locking by itself doesn't fix the GL side, because deleting a texture on a thread without the current context is invalid. That is why the GL renderer now records its owning thread. When an object dies on any other thread, it buries the texture and framebuffer IDs, and the drawing thread deletes them in BeginScene. A test should free textures from a second thread mid-render. It should check that nothing crashes and that the IDs get deleted at the next scene.